Test engines that bring their own creators cannot get them registered ahead of the standard start-up creators. The fresh cleaner exists only inside the constructor of the scoped engine helper. I want a way for a derived test engine to register its creators first, so its ids win.

Today the ScopedEngine constructor deletes any existing VoCleaner, creates a new one through GetInstance, and then calls VoStartupCreators::Register right away. A derived fixture has no point between those steps. The body of its own constructor runs only after the start-up creators are already in place. Calling VoCleaner::GetInstance itself beforehand would not help, because the base constructor deletes that cleaner. The place where it can hook in is inside the base constructor, after the new cleaner exists and before Register.

I'll add a protected constructor that takes a plain function pointer and calls it at that point when it is non-null. The public default constructor then delegates to it with nullptr, so current users keep the same behaviour. I'm choosing a function pointer over a virtual hook because virtual calls don't dispatch to the derived class during base construction. The comment says the start-up creators are refused ids the hook already took. That refusal is probably enforced elsewhere and still needs a look. A test should confirm that an id registered in the hook survives and is not overwritten by Register.